The loudness measuring and normalizing code picks the wording of its progress-window titles by itself, so it depends on the UI text layer. That prevents it from being used as plain processing code. Front ends such as the main window, the command-line info path and the processing-step captions should supply these titles themselves. The processing code should only show whatever title it receives. A caller that wants no title should be able to pass nothing and get an empty caption, and existing callers should keep their current titles.

Right now MeasureLoudness and NormalizeLoudness call Texts() directly, using MeasuringLoudnessTitle and NormalizingLoudnessTitle when they set the progress caption. That is the only reason this file includes the language header. The loudness code ends up reaching into UI text, even though all it needs from that text is a string to hand the progress object. I want the wording decided by the front end and the processing code to take the captions as data.

I'll add a small struct with a Measuring and a Normalizing string, declared next to LoudnessFigures. Both functions take it as a trailing const reference that defaults to empty, so existing callers still compile, and an empty string means no title. NormalizeLoudness passes the same struct on to MeasureLoudness, so one argument covers both of its progress windows. I considered a callback or a single string per call. The struct fits better because NormalizeLoudness drives two windows, and adding fields later is cheap.

The callers have to change too. MainWindow::ShowLoudness runs the measurement inside a RunOnDocument lambda, so I'll capture Texts().MeasuringLoudnessTitle up front in the capture list and pass {title, {}}. The info path in the command-line tool passes the same text. StepCaption also gets cases for MeasuringLoudness and NormalizingLoudness, so the step-based progress keeps its wording. Any other caller of NormalizeLoudness still needs a look to check it passes real captions rather than quietly losing its title. A test should confirm that the caption given reaches the progress object, and that the default leaves it empty.